Font + and Font − paginate again from the current page, which in two-page mode is the right-hand page. The left-hand page the reader was looking at slips off the screen. A font change should keep the first page shown in view, as a resize or a mode switch already does.

Today the "keep the first page shown" logic lives in frmMain::RelayoutPosition. It steps back from an even CurrentPage to the odd page that begins the spread. It skips a cover beside the first text page. It reuses keptPosition_ while that position is still shown, so repeated relayouts do not creep backward. Resize, the bar, and mode switches call it, but the font commands run from the view. Those keep the bookmark at the current page's start, and in a spread that is the right-hand page.

I'll move RelayoutPosition, with keptFile_ and keptPosition_, into OpenBook. I'll add StoreRelayoutBookmark so the view's font commands can use the same rule. frmMain's callers will switch to it, and its members go away. I still need to check the font path in the view. The fonts test should pin page 7's start when page 8 is current. The stub test should stop special-casing fonts. A smaller font right after a larger one should return to the kept passage, not to the page before it.